Several test fixtures each build their own unique temporary directory name. Each one combines a prefix, std::random_device output and a static atomic counter, so the same ad hoc logic is copied everywhere. Fixtures should get collision-free scratch directory names from one shared test helper instead.

Right now DebugLogTest::SetUp builds host_ from a "hs_log_" prefix, a std::random_device value and a static std::atomic<int> serial. The file-system contract and host file-system fixtures repeat the same pattern with their own prefixes. That copied code is why <atomic> and <random> are included here. I'm moving the naming into the shared testing helper header, testing/test_env.h, and calling ::hs::testing::UniqueName("hs_log"). Its result is a Text, so I wrap it with ToUtf8 before joining it to stdfs::temp_directory_path(). That keeps the path construction the same as before.

With the local counter and random device gone, I can drop the <atomic> and <random> includes in this file. <thread> probably still serves other tests here. The sibling fixtures change in the same way, each keeping its own prefix so leftover directories stay recognisable. Uniqueness across parallel test processes now depends on UniqueName, so that helper is what needs checking. The existing tests already exercise the new setup, and each SetUp still calls create_directories on the new path.